Hashing and placing a string key in a THashtable looks up the string's body through the general StringBodyOf entry point. That entry point sits in the strings code and forwards to a file-local helper. The hashtable's key path should share the same inlinable body lookup that the strings code itself uses, so that the lookup is defined in one place.

Today THashtable::Hash and THashtable::Place both call StringBodyOf to get the TfString behind a string instance. StringBodyOf is an out-of-line function in the strings code. It simply forwards to a private BodyOf, which finds the "_body" slot through BodySlot, with FindMember using the slot hint, and then resolves the host object through BodyIn. The strings code is now moving those helpers into a shared header as StringBodySlot, StringBodyIn and FindStringBody, and StringBodyOf becomes a thin wrapper around FindStringBody. Keeping the hashtable on the wrapper would leave it on an extra call layer for every string key it hashes or places.

So I include the new lookup header and call FindStringBody in both places. The behaviour must stay identical. A string without a body still yields nullptr, and the hash falls back to a byte sum of 0 while the place gets the hashes of empty text. Non-string keys still go through CellHash. Existing hashtable tests with string keys, including bodiless ones, should keep passing unchanged.